The options volume-key control draws its own focus ring, a frame three pixels thick, when it holds focus. It does not announce that it is showing a focus look, though buttons, scroll lists and game fields do. As a result, anything that tracks which control visibly shows focus misses it. The control should report its focus look whenever it paints that ring.

COptionsVolumeKeys::Paint draws the level bar and then returns early unless GetFocusWnd() is this control. After that check it draws a ring three pixels thick by looping over the insets, copying how the buttons' focus pictures look. Other widgets are starting to call ReportFocusLook from gui/focus_look.h at the point where they actually draw their focus indication. Buttons do this with their focus sprite or highlight, CeScrollWnd with its selection frame, and the game fields when their cursor is drawn. This control is one of the custom painters that needs the same hook.

The right place for the call is just after the early return, before the ring loop. Reporting happens on exactly the same condition as the ring, so the report and the picture cannot drift apart. I pass `this` because the control itself owns the ring, just as CeScrollWnd passes itself. I include the header next to the other gui includes. A test should focus this control, paint it, and check that the report names it. A second paint with focus on another control should report nothing.